Every tap on a report's column heading re-reads the whole table and re-parses every row's date or value before sorting. Tapping back and forth between headings repeats that work each time, which makes sorting sluggish on large reports. A column's sort keys should be taken once per build of the report's list and reused on later taps, while a rebuild still starts from fresh data.

Today ReportSortKeys::Prepare resets its single kind, row count and numbers vector on every call. It then rebuilds the keys for the requested column, with DateTextKey, MomentKey or ValueNumber applied to each row. SortReport calls Prepare on every heading tap, so switching between columns 0 and 1 repeats the parsing each time, even though the table has not changed since BuildReport. I want to keep keys for both sortable columns side by side, each with a prepared flag and its own kind and numbers. Prepare then only fills a column the first time it is needed. Compare and Sort read the active column through an accessor. For any column other than 0 or 1 the accessor returns an empty "no keys" entry, which behaves as Kind::none, as before.

The risky part is staleness. Keys must not survive a change of the table. Tying validity only to the mode, which Prepare does check, cannot tell when rows have been added or removed. So I add an explicit Clear, and BuildReport calls it before Prepare. The benchmarks that loop over Prepare must call Clear too, or later iterations would measure a cache hit. Row deletion probably also leads to a rebuild, but that needs checking. A test should pin down three things: a second Prepare for the same column gives the same order, switching columns gives correct orders, and after Clear a changed table gives fresh keys.